The display port joining the trace display to the main window lives in the shell. The window's tests reach into shell headers and namespace just to build a trace display over the panel's chart. It should belong with the window library, so the shell and the tests both use it from there.

Right now this test's Rig includes a bare "display_port.h" and aliases zembra::shell as zs. The only reason is to build zs::ShellDisplayPort{w, nullptr} and hand it to ScopeDisplay with the panel's chart. Apart from calling the drag callback it was given, the port's methods touch only ScopePanel members: labels, menus, ScopeDspTimer, DualPosScroll, and the chart's focus. That makes it a window concern, not a shell one, and the tests build it the same way the shell does. I will move the header and source into zembra/window and put them in namespace zembra::window. I'll rename the class ScopePanelPort, since the "Shell" prefix no longer fits, and DisplayHandlers moves with it.

Every user has to follow. That means this test, the panels test fixture, the Shell constructor and its forward declaration and member, and the InstallDisplayBoxes call, which now names window::DisplayHandlers. Include order changes too, because the new header sorts among the zembra/window ones. Behaviour should not change at all. The existing comparison and panel tests should still build and pass with the same null drag callback.